A benchmark and a unit test each count calls to `Collision::candidates` on their own. Each has its own copy of a linker `--wrap` shim written against the mangled symbol, plus its own counter, and the two counters are not even the same integer type. Adding a third user would mean pasting the shim again, and if the signature changes every copy has to be found and fixed. Both callers should count queries through one shared counter from the test toolkit, with no change to what they measure or assert.

Right now the walking benchmark declares `g_candidateQueries` as an `int64_t` in an anonymous namespace. The body-move test declares its own as an `int`. Each file also defines the `extern "C"` `__wrap_` function for the mangled `Collision::candidates` symbol and declares the matching `__real_` one. The wrapper bumps the local counter and forwards all arguments unchanged. If two of these wrappers ever ended up in the same link unit, they would clash. Each new caller also has to copy the mangled name correctly.

My plan is to move the wrapper and a single counter into the test toolkit, behind a header `testkit/candidate_query_count.h`. Both files include it and reset and read `testkit::candidateQueries`. A shared header keeps the one fragile thing, the mangled name and its signature, in a single place. The reporting stays the same: the benchmark still divides by body-ticks times iterations, and the test still uses EXPECT_EQ against `c.queries`. The counter should probably be a 64-bit integer, since the benchmark accumulates over many iterations. The test's comparison against per-case `queries` values should still work with that wider type. I still need to check that the toolkit's source is linked into both targets, and that the `--wrap` linker flag stays on each of them. Otherwise the wrapper goes unused and the count stays zero.

The existing test already pins down the behaviour: the exact query counts on open ground over 30 ticks. If it still passes with the shared counter, the wrap is wired up. The benchmark's queries_per_body_tick counter should come out nonzero.